The object list module that owns the chain of figure objects and their runtime-id index reaches up into the graph layer. It includes the equivalence index, evaluation and object graph headers because list-wide operations live here: freeing a list, appending, unlinking, reordering, moving all objects, and evaluating every object. This tangles a low-level module with code that depends on it. I want the id bookkeeping and basic list queries to stand on their own. The graph-aware list operations should move into the graph layer, and every caller should see the same behaviour as before.

Right now this file does two jobs. It keeps the chain and its id index: creating the list, iterating, finding by id, the mark and write flags, and assigning and deduplicating ids. It also does work that needs the graph layer. free_object_list clears the owner and hooks, calls delete_all_objects, and drops both the id index and the equivalence index. append_object_to_list and unlink_object_from_list tell both indexes when an object joins or leaves. move_all_objects drops both indexes on both lists. evaluate_all_objects calls evaluate_object. Those calls are the only reason for the three graph includes at the top.

The cleanest cut moves every function that touches the equivalence index, evaluation or cascading deletion out of this file. evaluate_all_objects fits in the evaluation module next to passes_write_filter, which already applies the same filter test. The declaration of delete_all_objects belongs with delete_object_cascade in the object graph header. The chain operations (free, append, unlink, move-before, move-all) go into a graph-layer list module, core/graph/object_lists.h. That module still has to keep the id index current, but the id index's join, leave and drop helpers are static here. I will expose them as three small public functions, note_object_id_joined, note_object_id_left and drop_object_id_index. Each checks for null pointers and then calls the static helper, so the index layout stays private.

Another option the code suggests is to keep the list operations here and have the equivalence index register itself through the list's hooks, which would avoid the dependency. That adds indirection to the hottest paths and changes when notifications fire. It would also leave evaluation and cascade deletion in the wrong place anyway. Moving the operations keeps their logic as it is and only changes which file they live in.

The moved code has to keep its ordering exactly. free_object_list clears owner and hooks before any object goes, and it nulls the caller's pointer at the end. unlink_object_from_list tells the equivalence index before relinking, and tells the id index after the owner is cleared and the count is decremented. move_all_objects refuses an identical or non-empty destination. It then drops the indexes rather than rebuilding them, because the next search rebuilds them. move_object_before returns 1 when nothing has to move. The new wrappers accept null and do nothing, so that wrapping does not change a defensive call into a crash. find_object_by_id and set_object_id stay here and still rely on the lazily rebuilt index, so dropping it from outside must leave it in a state they can rebuild from.

The header for this file loses the moved declarations and gains the three index functions, with a comment saying the graph list operations call them. The evaluation header gains evaluate_all_objects. The evaluation source also drops its model-layer includes in favour of the base figure records header, which goes in the same layering direction. Probably every caller of the moved functions now needs an extra include. I still need to check those call sites, and check that the graph list module is built and linked where this file was.

Tests should confirm the following. After appending and unlinking through the relocated functions, find_object_by_id still finds or misses correctly, and set_object_id does not reuse a live id. After move_all_objects, the destination finds objects by id and the source is empty. free_object_list nulls the pointer and runs no hooks. evaluate_all_objects skips objects the filter rejects. The new index functions tolerate null arguments.